Building the document layout costs an office call per paragraph and per cell, and it is rebuilt every time it is asked for. Scripts that touch many cells become slow. The layout should be reused until the text or cells change or the program's event loop runs again.

Today DocumentLayout::of walks the whole document on every call, and building it means one call per paragraph and per cell. Bridge members such as cell lookups ask for it repeatedly within one script step, so the cost adds up. I want to keep the last layout. It has to be dropped in two cases: when the bridge itself changes text or cells, and when the event loop runs again, since the user may have typed in between. The event-loop part is not in the header. I still need to check where that hook goes. So the header gains forget() to drop everything and forgetFrom(table, row) to drop only the rows from a given row on, plus what follows them.

The finer reset matters for inserting before a row or cell. The rows ahead of that point keep their spans, so I keep them instead of rebuilding the whole document. If forgetFrom throws, the caller falls back to forget(). Writers such as AddPicture and setting Text use a scope guard, so the reset happens even when the call throws. Tests should check two things. First, a second read returns the kept layout. Second, after InsertBefore on a row, spans before it are unchanged while later ones are rebuilt with correct offsets.